Several test files each define their own small helper that loads song bytes into a tamsel::Song and checks that the load returns TAMSEL_OK. These are song_of, song_from and a per-file song_file for examples. The copies drift apart in name and signature. The shared test-songs helpers should offer one way to load raw song bytes that fails the test on error, and every test should use it.

In the shared test-songs source, an anonymous-namespace song_of takes a SongFile, calls load_memory, and EXPECTs TAMSEL_OK. Only silent_song and loud_song use it. The seamless-loop and loopable-export tests each keep their own song_from over a std::vector<uint8_t>. The endless-play test has a song_file that repeats what example_song already does. I want one public helper, loaded_song, declared in test_songs.h. It should take a byte vector rather than a SongFile, because the callers pass sounding_song(...) and song_bytes(...) results, which are plain vectors, as well as generated.file.bytes. Taking a SongFile would force those callers to wrap their vectors.

The change moves the helper out of the anonymous namespace and declares it with a short comment saying it fails the test when the bytes do not load. silent_song and loud_song will pass .bytes to it. The local copies get deleted, and the endless-play test includes test_songs.h and calls example_song instead of its own song_file. Behaviour stays the same, since each song_of and song_from copy was the same EXPECT_EQ on load_memory. The existing tests are the check: they should build and pass as before.